When one table row matches several products on the page (for example, two items that share a number), the import summary overcounts error cells. An error value such as #DIV/0! in that row is counted once for every matched product, so the summary can report more error cells than the table holds. Each error cell in a row that gets imported should be counted exactly once, however many products the row updates. The summary is users' only way to see what was skipped, so the number must match the table. The error cell must still not be written to any product.

In `ImportPriceTable`, the `write(k, r)` lambda copies row `r` into item `k`. It loops over `columns`, skips the picture and key fields, and when `errors` holds `{r, column}` it increments `result.errorCells` and moves on. A row whose key matches several items goes through `for (const int k : found) write(k, r);`, so each error cell in that row is counted once per matched item. With two items sharing a number, one bad cell is reported as two. The count belongs to the table cell, but the code ties it to each write.

The fix is to keep `write` in charge of skipping error cells and move the counting out of it. The skip itself stays as it is: an error cell must never reach any item. I'll add a small `countErrors(r)` lambda that walks the same `columns`, uses the same picture and key exclusions, and increments `result.errorCells` for each error cell in the row. I call it once after the `found` loop and once after the `write(k, r)` for a newly created item. Another option the code suggests is a set of rows already counted, checked inside `write`. That would work too, but it adds state to solve a problem that is really about where the counting happens. Counting at the row level, at the two places a row is actually written, says plainly that the count is per table cell.

The conditions for when a row is counted don't change. A row is counted only when it is written, just as before, because the old count only happened inside `write`. Rows rejected as repeats of an earlier row, and rows that create no item, add nothing. A row that is written but changes no item is still counted, because its error cells were still skipped. The exclusion of the picture column and `keyField` has to match in `write` and `countErrors`. Otherwise the count and the skipped cells would drift apart, so I keep the two tests the same.

While I'm working in this file, I'll tidy one thing. The "、"-joined list of column names is built twice. The missing-key `UserError` message has an inline loop, and `TableImportSummary` has a local `names` lambda. I'll move this into one file-level helper next to `PictureKey` and `RowList` and use it in both places. The visible text of both messages stays exactly the same: the same prefixes, separator and closing "。".

Nothing outside this function should need to change for the count. `TableImportSummary` still reads `result.errorCells` and prints "有 N 个单元格是错误值（如 #DIV/0!），没有导入。" as before. Other callers that read `errorCells` probably only display it, but that is worth a quick check.

The test that already covers repeated rows, shared numbers and error cells is the right place to lock this down. I'll add an error cell in the first data row, in a column of the row that two items share, alongside the existing one. The summary should report 2 error cells, not 3, and the test should check that the shared item's name is still empty, which shows the error cell was skipped and not written. The rest of the expected summary, including the repeated-row and repeated-column notes, stays the same. That also confirms the shared name-list helper produces identical text for the repeated-column note.